The highlight guard misreads some photos. When a photo's brightest areas are a flat plateau short of white, the levels stretch pushes that plateau to white on its own, whatever the lift. Examples are a blown sky in a photo that was darkened afterwards, or a video frame whose white sits at 235. The guard counts that clipping against the lift and the cast removal and cuts them, often to nothing, yet the white never goes away. The guard should only hold back the clipping that the lift and cast removal add beyond what the levels alone cause. Its reason should say how much comes from the levels.

Today the guard loop in Choose builds a ClipReference from the untouched copy and asks Added(trial) how much of the picture the current settings newly clip. If highlights exceed kGuardHighlights, HoldBackHighlights halves the cast removal, switches it off, and then halves the lift until the lift is none. It applies the settings again each time, for up to kGuardSteps. The only exit for highlights, short of running out of reductions or steps, is getting under the fixed limit. Nothing asks whether any of the reductions can actually bring the white down.

The cause is that the levels part of the correction stretches the analysis' white point to the top. A plateau just below that point turns white whether or not there is a lift. In that case the guard walks the lift all the way to zero, clipping stays above the limit, and the photo loses its brightening for nothing. The highlight limit should count only white that exceeds what the levels alone produce.

So I add LevelsWhite. It copies the settings, turns the cast removal off, clamps brighten to at most zero, and measures original.Added on that picture. A darkening the user asked for is kept, since the guard never touches a negative lift anyway. I compute it lazily: only the first time highlights pass the limit, and at most once per call, because the levels part does not change while the guard reduces lift and cast. Most photos never pay for the extra Apply. If Apply fails it returns a negative value, which the loop treats as failure. Until it has been measured, levels stays at −1, and std::max(levels, 0.0) keeps the threshold at plain kGuardHighlights. I could instead have compared against the zero-lift trial at the end of the reductions. But that would still need the whole halving sequence to run before finding out it was pointless, and it would give no honest number for the reason text.

The break condition and the fallback in the else branch both use the same whiteWithin test, so they cannot disagree. HoldBackHighlights gets the levels share. When it is at least 0.05 % it adds "by the levels alone" to the guard text. Otherwise the text stays as before. The text buffer grows to 200 bytes to fit a 96-byte fragment plus the prefix and suffix. The black-clip path and the shadows limit stay as they are.

The guard's help text in the settings table needs to say that the 1 % at white is measured beyond what the levels stretch alone turns white. The brighten auto help wording about dull photos is being revised alongside this as well.

A test should take a real sample and compress it into 16–235 so that its highlights become such a plateau. It should then check two things. With the default auto settings, the chosen lift stays substantial and heldBack is false. With a forced strong lift, the guard still reduces it but not to zero, and one of the reasons contains "by the levels alone". Together these show that the levels' share is allowed while the lift's own extra white is still held back.